The editor's main window closes without asking, so unsaved text is lost. Closing it should ask "Save your file?" the way File > Exit does. File > Exit should end the program. The File menu commands (New, Open, Save, Save As, Print) need a real file dialog and printer behind them. The tests also need to drive those steps through fakes, so the dialogs and printing can be checked without a screen or disk prompts.

Right now Platform bundles only settings, message boxes, clipboard and a preview factory. Every test builds those fakes by hand, the window tests in their own Window struct. The frmMain test even pins "closingAsksNothing". I'm adding the file commands, which need a common-dialogs service and a printer. That means Platform grows two more members. Rather than patching each test's hand-rolled construction again, I'll gather the fakes into one shared TestPlatform that owns settings, messages, clipboard, dialogs, printer and a ready Platform. Window structs can then derive from it. Tests that need a real WebEnginePreview still build their own Platform, from TestPlatform's fake members. The production main wires QtCommonDialogs and QtPrinter. Because Exit ends the program, main also connects frmMain::exitProgram to quit, queued so it runs after the handler returns.

Closing now asks first, which changes some tests. closingAsksNothing has to go. The search-dialog test that closes the main window with typed text must script an answer of No to the save prompt. Otherwise the close wouldn't go through. That test should then expect exactly one message shown, the question on closing, and the count should stay one after the leftover Find dialog is clicked and hidden. So no stray message comes from a Find dialog that outlives its window.